A local process can connect to the running first instance's channel and then say nothing. Nothing today checks what happens then: whether the first instance ever gives up on that connection, and whether a second instance can still hand its token over while it is open. The first instance should drop a connection that stays silent, within a second or two, and keep serving other claims. This guards against a stuck or hostile client tying up the channel.

The test table already covers a first instance that is killed, stopped, has its lock deleted, or is flooded with about 300 connections. In each case the row names the first program's state and the expected outcome for the second claim. None of them covers a single client that connects and never writes. I want a Linux-only row where the first side is a plain "claim, silent". Before the second instance starts, the test opens one connection to channelAddress(name) and leaves it idle. The expected outcome is "handed over token-1": the silent peer must not block the real claim. The same flood vector collects the fd, so the existing cleanup loop closes it.

Getting the handover through is not enough. I also want to pin down that the first instance actually closes the idle connection, instead of leaving it open forever. So after the claim I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 2500 ms until the peer has closed. This needs a small helper. A non-blocking recv of one byte with MSG_DONTWAIT returns 0 only on an orderly shutdown, and returns -1 with EAGAIN while the socket is still open. That gives a cheap check that fits a retry loop. The helper could consume a byte if the server ever writes to a silent client, but I probably don't expect that here.

The non-POSIX fallback needs a stub that returns true so the file still builds. The row is Linux-only anyway, like the other Linux rows. The server-side idle timeout itself probably belongs in the channel code and still needs a look there.